On a fresh data directory the cover template browser opens with nothing in it, so a newcomer has no example to start from. New installs should get a few starter cover templates: Business, Personal and Urgent. The newcomer walkthrough test should confirm that these starters appear, and that a template the user creates can still be picked afterwards.

The newcomer scenario test in the main window opens the cover browser, creates a "Standard cover" template, and later picks a template when composing. That second step only clicks Accept on whatever row is current. With an empty table that was always the one template just made. Once starter templates are seeded, the first row in description order is "Business", so a bare Accept would load the wrong cover and the merge checks further down would be testing the wrong thing.

I will assert that the first browse shows three rows, the starters. In the later browse I will assert that row 2 reads "Standard cover", which follows from the sort order Business, Personal, Standard cover, Urgent. I will use ASSERT there so a wrong order returns from the lambda instead of accepting some other template. Then I set CoverGrid's current index to that row before clicking Accept. The cover tests elsewhere already cover the seeding rules and the empty-description default, so this test only has to stay honest about which template it picks.